The phonebook command line does not notice contacts that another program edits in the address book. The desktop app finds such edits with a background check, but a short command run never does. A phonebook sync therefore leaves the phone with the old data. A profile created by `connect` also does not mirror its phone memories into the address book, so the first sync leaves the address book empty. The wanted result is a working three-way flow. The first sync after connecting fills the address book. An edited card is listed as changed in the address book, and the next sync carries it to the phone.

Today the test fixture seeds a Profiles.dat in SetUp and passes `--profile 1` to every Quillon run. When the CLI opens a phonebook, in the `OpenBook` class and in `SyncProfile`, it only calls `SetAddressBook`. Nothing compares the stored entries with the address-book cards. The comparison lives in `CheckEntryAgainstOutlook` and the background checker behind `StartBackgroundCheck`. A process that opens the file, answers, and exits probably never gets that work done. So `phonebook list` cannot report `changed_in_addressbook`, and `phonebook sync` has no changed entry to push.

I could start the background check and wait for it, but that means a thread, a join and a stop just to do one pass in a short process. I would rather give `FilePhonebook` a synchronous `CheckAllAgainstOutlook` that does the same work on the calling thread. It takes the recursive lock and gathers the ids of entries with a nonzero `outlookId`. It then checks each one by position found through `FindById`, because re-reading a contact from the address book may move it, and it flushes once at the end. Both `OpenBook` and `SyncProfile` call it right after `SetAddressBook`, and only when the book opened.

The second gap is on the profile side. The store hook that creates an empty phonebook for a new profile leaves every memory's items without an address-book field, so nothing is mirrored. Before `CreateEmpty`, I map each item type to its field: mobile and general go to the mobile number, then home, business, business fax, and the two email fields. I also set `m_bOutlook` on the memory. A memory that already has any mapped item is left alone, so settings the user chose are not overwritten.

For the test, I need a fixture that starts with no profile, because `connect` creates one. I add a `withProfile_` flag. When it is set, `--profile 1` goes in front of the arguments and `--home` follows the binary as before. A derived `PhonebookSimTest` then only makes the temp home in SetUp and clears the flag. It owns a `quillon::SimulatedPhone`, so the simulated-phone header has to be included. I also add a helper that greps the `contacts` directory's .vcf files for a given text to find which card holds a number. The base fixture gets a `Slurp` member that just forwards to the free `::Slurp`, so the derived test can read the card and the phone's state file.

The test should pin these points. Connecting with `at-serial` to the simulator's link succeeds. A sync with no terminal and no `--conflict` exits with code 2 and mentions `--conflict`. A sync with `--conflict skip` then succeeds and leaves at least two entries. The first entry's number must appear in some address-book card. I then rewrite that number in the card as an outside program would. After that, `list` must mark the entry as `changed_in_addressbook`.

A second skip sync must write the new number into the simulator's state file. A lookup by the national form `017799887766` must print the entry's name. That last check also covers number matching across formats. One edge case is the replace: the number must appear in the card text exactly as the list reports it. I assert that before editing, so a format mismatch fails clearly instead of silently.